The controller report record can credit a value to the wrong query. When an answer is slow, the record gives up on the old query after a few seconds, or once too many of one letter are waiting, and quietly forgets it. The late answer is then credited to a query written after it, so a reader can accept a stale position as fresh. A burst is also cut off by a timer. A restart notice or handshake reply (":!") should wipe everything reported before it. The rotator's "standing" verdict also needs tightening, so that a target matching the position one or more whole turns away is not taken as standing.

Today each letter keeps a `waiting` deque of `Query` entries holding a number, a write time and a global order. A query not answered within LostAfterMs is given up, which is fine: its caller just asks again. But `forgetOld` drops any query older than KeptMs (3000 ms) unless a burst under way answers it, and `query` drops the front once more than MaxWaiting (64) are waiting. Both call `resolveFront`, which advances `resolved`. The next burst of that letter then answers the next waiting query. If the controller was only slow, its answer to the forgotten query is credited to a newer one. That breaks the promise in the header comment that a value is never credited to a query written later than the one it answers. The burst's own timeout (`burstTick` plus LostAfterMs) has the same flaw: a timer decides something only the byte stream can know.

My fix is to stop letting time or count move the crediting at all. A query stays owed until something proves it got no reply: a port change, a controller restart, or the answer to a query written after it. Since the controller answers one query at a time and in order, that last proof needs the write order across letters. Storing an order number on every query would grow without bound, so I record owed queries as runs of one letter written back to back (`Run`: letter, last, count) in `m_owed`. Consecutive queries of one letter collapse into one run, so the deque stays small in the usual case. If it passes MaxOrderedRuns, I drop the oldest runs and raise the letter's `unordered` mark. Those queries lose their order, which only means they stay owed longer. That is the safe direction, because the record then vouches for less, never for something wrong. `settleBefore(letter, number)` settles what an answer proves unanswered.

Pending and Answered still need to know when a query was written, but only until it is given up. So the `timed` deque holds number and tick for recent queries. It is pruned of resolved or overdue entries on each new query and capped at MaxTimedQueries. That cap can only make a query count as given up sooner; it never touches crediting. Where a burst ends now depends on its codes alone: a repeated code, a code of another letter, or a key code again once all key codes have come. `burstTick` goes away.

":!" needs its own handling. It carries no value, so waiting for a value would act on it late or never. I need the framing to call back as soon as a code's closing blank arrives. The reply framing is meant to grow such a code hook, and I would register it in the constructor to call `restartNotice`. That clears what was reported before but leaves owed queries owed, because the controller will still answer them. For that I split `forget` into the full reset and a `forgetReported` that clears values, other codes, rotator and focuser reported state. `InputCleared` must also clear `m_owed` and reset `unordered` along with the rest.

For the rotator I separate tracked (spans follow moves since a report) from known (reported since the last zeroing). I add a flag for a move sent since the rotator was last reported standing. I replace the halt position with the last (wrap, position) seen, so "standing" can require a wrap the moves can actually end at, and no whole turn away from another such wrap. Otherwise it falls back to two answers in a row at the same wrap and position. The RotatorStanding comment needs rewording to match.

Tests should pin down several cases. An answer arriving well after 3 s is credited to the query it answers, not a later one. More than 64 outstanding queries of one letter keep their crediting. A slow burst is not split by time. An answer to a later R query settles an earlier unanswered F query. Overflowing the runs only leaves queries owed. ":!" clears values at its blank while Waiting stays unchanged.